When a data band is followed by bands in its chain that have no dataset of their own, the page-space check for that data band counts only its own height. The following bands then spill onto the next page and get separated from their record. The measured height should cover the whole chain so the group stays together, while each band still draws at its own height.

Today TfrBand::MeasureHeight sets ShowingHeight from BandHeight, saves heights, and returns the height of this one band only. Whatever decides whether a data band fits on the current page sees only that value, so the chain members after it (Next, Next->Next, … while they have no Dataset) are not counted. I want a data band that has a dataset, and whose Next lacks one, to report the sum of its own height and those followers' heights. Each band must still set its own ShowingHeight, so I measure each band separately rather than adding the total into ShowingHeight. Changing the caller instead would mean finding every place that measures a data band, which is why I keep this inside MeasureHeight.

To reuse the normal single-band path, I call MeasureHeight recursively. A function-static inChain flag blocks re-entry into the chain branch, and an RAII guard resets it even on an exception. The flag probably assumes a single-threaded report build. The sum is taken in int64 and capped at PageFormation::kMaxCoordinate before ClampToInt, so long chains cannot overflow. The walk stops at the first band that has a Dataset. Tests should check that the chain total is returned, that each band's ShowingHeight stays its own, that a band whose Next has a Dataset (or that has no Next) is unaffected, and that the cap holds.